Printing a collection that has no items is not covered, and it is unclear what the preview and the PDF export produce for it. Someone who prints a new, still-empty collection should get exactly one page, the template's frame with no items, in both the print preview and the PDF file, and the export should report success with that one page instead of an error or an empty file. This needs a regression test so it cannot quietly break. While in these print tests, the long statements should also be brought in line with the project's formatter.

The print tests exercise two entry points: BuildPreviewDocument, which lays out a sample of the items into a TPrintDocument, and PrintToPdfFile, which writes the whole list to a PDF and reports the page count through an out parameter. Every existing case builds a collection with items, so the zero-item path is never run. BuildPreviewDocument starts from FirstPreviewSampleSize(items.Count()) and can grow the sample through NextPreviewSampleSize, which caps the result at the book count with std::min. With a count of zero the cap is zero, so I need to confirm that any loop over sample sizes stops instead of trying to grow a sample that can never grow.

What I want is simple to state. An empty collection still renders the stylesheet, so there is a page with the header and frame and no rows. The preview should show that page, and the PDF should have exactly one page, not zero. A PDF with no pages is useless to the user and may not even be a valid file to a viewer, and an error would be wrong because nothing is actually broken. If the layout or the writer currently treats an empty item list as a special case or fails on it, that needs fixing where it happens. Which function that is still needs a look; I will let the test tell me.

I would rather not add an early return that special-cases an empty list in the callers. That would make the preview and the export disagree with what the template itself produces. Letting the normal path run with zero items keeps one code path and makes the stylesheet decide what an empty page looks like.

The test goes next to the other PDF tests in the printing suite. It uses BuildCollection(0), builds the preview with PrintXsl(), and checks three things. First, BuildPreviewDocument returns 0. I read that return value as the number of items it sampled, but I still need to confirm that against the function. Second, doc.PageCount() is 1. Third, PrintToPdfFile with the document's PageLayout() succeeds when writing empty.pdf into the temporary folder, with the error text passed to QVERIFY2 so a failure says why, and it reports pages equal to 1. Checking both the preview and the file keeps the two from drifting apart.

Separately, several statements in these tests run past the formatter's line limit. Examples are the Run helper's done condition, the screenshot stem, the pdftoppm argument list, a newRow chain, and a MakePageLayout call in the margin-clamping test. I'll reflow them the way the formatter wants: breaking before the assignment or the first stream operator, and rewrapping argument lists. The same pass probably touches the dialog tests, which also need their includes sorted, the print-pdf command-line code and its tests, and the BuildPreviewDocument signature. None of that is meant to change behaviour.

To verify, the new case should pass and the existing cases should stay green after the reflow. That matters most for the data-driven ones, where only the line breaks in the newRow chains move and the row contents stay as they are.